Particle, sound, light and entity descriptions in the scene code each keep their own name, parent, position and node, and each carries its own copy of currentPosition, setPosition and the node-teardown logic. They also all reach scene services through static SceneObjects calls, so they depend on a single global scene. The particle description should share the common placement behaviour with its siblings: name and parent access, position tracking, picking the parent node, and node cleanup. It should work against the scene objects it belongs to rather than globals, and should do nothing when it belongs to none.

Right now ParticleDescription owns mName, mParent, mPosition and mNode itself. currentPosition returns the node's position when a node exists and the cached mPosition otherwise. setPosition updates the cache and moves the node if one exists. destroy() copies the node position back into mPosition before it calls SceneObjects::destroyNode and clears mNode. realise() gets the manager from the static SceneObjects::sceneManager(), builds the marker and node through static SceneObjects helpers, and always hands in the parentNode it was given, whatever mParent says. The same block is copied almost word for word in SoundDescription and LightDescription, and EntityDescription holds its own mName too.

I am moving all of them onto a shared PlacedDescription base built from (name, parent). Particle calls it as PlacedDescription(name, parent). The base supplies getName, getParent, currentPosition, setPosition, destroyNode, chooseParentNode, sceneManager and an mObjects pointer to the owning scene objects. I keep mPosition and mNode usable from the subclass, because realise still calls mNode->setPosition(mPosition) and the marker attach code touches mNode directly. I could have added a small free helper for just the position and node code. The four classes share name, parent and the scene back-reference too, though, so one base removes more duplication and gives the instance-owned SceneObjects a single place to live.

In realise and destroy I check mObjects first and return early when it is null. After that, the code gets the manager through the instance's sceneManager() and makes the marker, node and entity teardown calls through mObjects. The parent is now chosen by chooseParentNode(parentNode). That is probably where mParent gets resolved into a real node, falling back to the node passed in, and it still needs a check to confirm the fallback works when the parent name is empty. logProblem stays a static SceneObjects call; I leave that alone. The particle system name and the marker names still come from the description's name, now read through getName(). The XML output is unchanged apart from using the accessors. destroyNode() has to keep the old order: first copy the node position into mPosition, then destroy the node, then clear it. Otherwise toXml after a destroy would lose the edited position.

Edge cases to keep in mind. With no mObjects, both realise and destroy do nothing. So a description that was never attached leaks nothing and does not crash, and if mObjects is lost after realise, the teardown is skipped. The existing manager null check stays. The catch around createParticleSystem still sets mSystem to null and returns, and by then the node already exists, which destroy will later clean up. The header must now derive from PlacedDescription, and the removed members and method declarations have to go from it. Whoever builds these descriptions must now bind them to a SceneObjects instance, or they will never realise. That construction code still needs a look.

Tests should pin down several things. toXml must give the same text as before for the name, file, parent, position and scale. setPosition before realise must show up in currentPosition. After realise, moving the node must be reflected. After destroy, currentPosition must still return the last node position. realise and destroy on a description with no scene objects must be no-ops. A named parent should end up under the matching parent node.